The control-report tests each carry their own copy of the same plumbing. They set the client's tax year to 2014, route report previews into a recorded listing and title list, answer the printer set-up and preview-or-print dialogs, and find a text's left edge in a listing. The copies drift. Their helpers also sit in anonymous namespaces with generic names, which clash once several test sources share a translation unit. I want the report-capture setup and the listing lookups to live in one shared place. Each suite should reuse them and sit in its own named namespace, with the tests behaving exactly as they do now.

Right now CReportsTest derives straight from CPrintTest and does all the capture work itself. SetUp edits dm->Client to set TaxYear to "2014". It installs RRegister::PreviewReport as a lambda that runs a report::Generator into a report::RecordingSink and appends the listing to previews and the title to titles. TearDown clears the hook. AnswerPreview scripts the ui::ScriptedModalRunner to accept TTopMostPrinterSetupDialog and to pick item 0 on fmControlReportDlg. The file also defines a local LeftOf that scans "text " lines for a quoted text and returns its x, or -1, plus a tiny S() wrapper around QString::fromUtf8. All of it sits in an anonymous namespace, and that is what needs fixing.

Other report suites probably need the same preview capture and dialog answers, so I'd rather share one base than copy these members again. I'll make it a template over the fixture, ReportCapture<Base>. That way CReportsTest can keep CPrintTest underneath while another suite plugs in a different fixture. A plain base class hard-wired to CPrintTest wouldn't allow that. LeftOf belongs next to TopOf in ctlreport_test, since both read the same listing format, so I pull it from there with a using-declaration. The seeding helper SeedReturns is specific to this suite and stays. The anonymous namespace becomes creports_test. The gdi and raw print suites get named namespaces the same way, and the gdi suite's placement helpers move into the aprint_test header as inline functions. Anonymous-namespace names like At, All or LeftOf would probably collide if the sources are ever combined into one unit.

Edge cases: the shared base has to keep the exact SetUp/TearDown order. It must call the base SetUp before editing the client and clear PreviewReport before the base TearDown, so no hook outlives the fixture. The members previews, titles and AnswerPreview must keep their names and be protected, because the test bodies use them unchanged. S() goes away too, so I still need to check whether any test body calls it. If one does, it has to come from the shared header or from cprint_test. The moved LeftOf must keep the -1 sentinel and the match on the trailing |"text" form.

No new behaviour needs testing. What should hold is that every existing CReportsTest case still passes unchanged. In particular, runner.unexpected stays empty after AnswerPreview, and the captured titles and listings read as before. The gdi and raw suites should still build and pass in their named namespaces.